The lane-group path for small matrices moves data between objects and group blocks one element at a time through views, and it always copies whole rectangles. That is slow for pointer-list arrays whose matrices are packed, and it does not fit the Cholesky functions we are about to add. Those may read only the lower triangle of src and must never write dst's strict upper triangle. I want group loads and stores that touch only a chosen set of elements and use vector block moves where the layout allows. I also want the shared pieces these new kernels need.

Today `gather` copies every element of a rows x cols rectangle from each lane's view into the block, and `scatter_vectors` writes back only vectors of `len` elements. LU decomposition works around the second one with its own scalar loop, which also applies the pivot permutation row by row as it writes. Cholesky needs something neither function offers. It reads the lower triangle only, since the upper one may be garbage or may alias dst. It writes L below the diagonal and the reciprocal diagonal on it, and it leaves dst's strict upper triangle alone. So the moves need an element mask. I make `which` a 64-bit set, with bit e standing for element i*cols + j. `all_of(E)` gives every element and `lower_of(n)` gives the triangle with the diagonal. Sixty-four bits cover every order these kernels take; `all_of` handles E >= 64 separately so the shift stays defined.

I generalize both functions into `load_group` and `store_group`, both taking rows, cols and the mask. With a full mask and no permutation, LU decomposition can then store the whole factored group in one call, as long as its lane kernels leave each row where the factorization puts it and not in pivot order. Those kernels and their subst signatures need matching edits elsewhere. The scalar fallback keeps the old view-based loops and just tests each bit. Load still fills all kGroup lanes through `lane_object`, so lanes past m repeat object 0. Store writes only the first m objects and returns early when m <= 0. That case is real: `completed` can report zero lanes done when lane 0 fails.

For speed I want per-instruction-set routines rather than a cleverer scalar loop. A table `group_moves`, reached through `for_isa`, holds load and store pointers that may be null. They apply only when the operand is a pointer list, found by probing for `o.list`, and only when its objects are packed. `contiguous_objects` requires the element stride to equal sizeof(T), and requires the row stride to equal cols elements unless there is one row. Everything else falls back to scalar, so the result must not depend on which route runs. The table's definitions and the intrinsics they need go in the per-ISA source, and that still has to be written.

A few smaller helpers go here too. Cholesky's formula file is probably written once for plain scalars and for vector-extension registers. `elem_type`/`elem_of` gives the scalar type of either. `magnitude` moves here from the LU header so both formula files share it, which needs <cmath>. `each` runs objects one by one and stops at the first failure, which matches the documented rule that arrays stop at the failing matrix.

In `Export` the choice between `drive` and `drive_scratch` was made at run time by testing whether `scratch_bytes` came back zero. That forced every functor to define `scratch_bytes` even when it never uses scratch. I turn it into a compile-time `F::scratch` flag, so `scratch_bytes` is only instantiated where it matters. LU decomposition declares `scratch = false`, and the other functors need the same flag.

Tests should run LU decomposition on pointer-list arrays with packed and with strided objects. They should check that the factors and pivot entries agree with the serial path for orders 3 to 6, and for counts that are not multiples of the group width. They should cover a singular matrix in lane 0 of a group, where nothing past it may be written. For Cholesky, dst's strict upper triangle should be filled with sentinels and must come back untouched, including when src and dst are the same matrix.